With any part of the debugger in use, the run loop hands control to the debugger engine after every pass that changes the stack pointer. That includes each PUSH and POP inside a routine, so ordinary code runs much slower under the debugger than it should. The engine only needs to hear about calls, traps and returns that leave the innermost known frame. Separately, a front end starting a new session, such as a debug adapter's launch, has no way to clear old breakpoints, watchpoints, history, frames and a pending step, and to number points from 1 again.

Today the debugging path in the loop ORs `dbg_bp_map[cpu.pc]`, `dbg_poll` and `tms7000.sp ^ sp0`. Any difference in the stack pointer goes the cold way: `cpu.save()`, then `dbg_after_pass`, which runs `track_frames`. There `pop_frames_above` trims frames, and a frame is inserted only when the opcode at `pc0` is a call (0x8E, 0x9E, 0xAE) or a trap (0xE8 and up). So most of these engine visits do nothing useful. Code that pushes and pops a lot pays for a state save on every one of those instructions.

The loop can decide for itself with two cheap facts. The first is the innermost frame's stack pointer: the stack grows upward, and a frame counts as gone once the stack pointer falls below its `sp`. The second is whether the instruction just run was a call or trap. I plan to export a `uint8 dbg_frame_sp`, with 0 meaning no frame so the unsigned compare never fires. I also want a 256-entry constexpr-built table of call opcodes, read through `bus_read_block` where the block is mapped and through `bus_peek` otherwise. That makes the check one load per pass instead of calling `is_call`/`is_trap` plus a bus read. I considered teaching the loop about frames directly, but a single cached byte keeps the loop free of the frame vector. The table must match `is_call`/`is_trap` exactly, so I build it from the same opcode values.

The cost is keeping `dbg_frame_sp` in step with `s.frames` everywhere the vector changes. A small `sync_frame_sp` helper covers that. It runs at the end of `find_frames`, in `dbg_interrupt` after `insert_frame`, in `dbg_forget_frames`, and in `track_frames`, both after inserting and on the early return for non-call opcodes, because `pop_frames_above` may already have removed frames there. Interrupt entries don't come from a call opcode at `pc0`, but they reach the engine through `dbg_interrupt`, so the cached value still follows them. While frames are unknown the cached value is 0, so returns then go unseen by the loop. That is probably acceptable, since `find_frames` rebuilds the frame list from the stack when asked.

For the new-session need I add `dbg_reset`. It replaces `s` with a fresh `engine_state`, moves the history ring's entry storage back in so the allocation is reused, syncs the frame stack pointer and calls `rebuild_maps` so the loop's breakpoint map is cleared too. The header comment and the loop's description also need to say the new trigger rule.

Tests should check several things. PUSH/POP inside a routine no longer reach the engine. A call, a trap and a return that pops the innermost frame still do, so step-over and step-out behave as before. Frames from interrupts are tracked. After `dbg_reset`, breakpoint numbers start at 1, history is off and no step is pending.